When the connect switch is turned off, or the log checkbox is toggled, the monitor window holds its controls for a short period before they can be used again. Today that hold happens inside the call that triggered it, so the action only returns once the wait is over. During the hold the window should keep working: incoming frames should still be received and logged, and the held controls should look disabled until the hold ends. After the hold, everything should be re-enabled on its own, and the hold should last at least as long as it does now.

Right now the hold after `setOn(false)` or a log-box click seems to finish before control returns to the caller. The tests rely on that. `connectFailure` and `switchOffWhileLogging` check that at least 600 ms have passed, and `checkBoxPauses` checks for at least 900 ms, right after the triggering call. They also expect `Edit1`, or the box, to already be enabled at that point. So the hold probably sits inside `disconnectPort` / `holdLogBox` as a wait. Even if it pumps events, as `holdsKeepWindowLive` suggests, the disabled state never shows through to a caller, and I can't easily confirm that frames on the link are handled during it.

I want the hold to start when the action happens and end later from the event loop. The triggering call disables the held control and returns at once. A timer then calls a new `enableControls` slot, which re-enables `Edit1` and the log box when the hold expires. I prefer this to keeping the in-call wait and adding more event processing, because nested event loops can re-enter the switch or checkbox handlers. A timer keeps the order of events plain. One edge case needs a look: the box in `switchOffWhileLogging` must stay unchecked and disabled after the hold, because the port is disconnected. So `enableControls` should only re-enable controls that make sense in the current state, not blindly turn everything on. The header also needs the new private declaration.

The tests should pin down the new behaviour in three ways. Immediately after the trigger, the control is disabled; the box in `checkBoxPauses` is also already checked. With `QTRY_VERIFY_WITH_TIMEOUT` and a 3000 ms limit, the control becomes enabled again. Only then does the elapsed time meet the existing 600 ms and 900 ms minimums, which proves the hold was not shortened. In `holdsKeepWindowLive`, for the log case, a frame sent with `link.receive` during the hold must come through. The control must read disabled before it is enabled again.